Asking for an image's pixels through the rgba command of the image service costs far too much for large images. The reply is built as a JSON tree with one value per byte, so a 4096 x 4096 image means 64 Mi values in memory before any text is written. The page should get exactly the same reply as today: a JSON list of byte values from 0 to 255, in order, with an empty image giving an empty list. The memory and time spent should grow only with the size of the text. The work must stay off the main thread.

Today the rgba branch of handle_image_service hands the image to answer_off_main, whose work function calls pixel_list. That reserves a json::array the size of the rgba buffer and appends each byte as a uint64 value. The page only needs the serialized text, but the reply first materialises a full tree of json::value objects, each much larger than the byte it stands for. Pixel count times four channels means tens of millions of them for an ordinary large image.

The reply path already supports replies that render themselves lazily: the ReplyRows interface with to_json, to_json_text and to_table, handed over through resolver.resolve_rows. I will wrap the image in a small ReplyRows subclass that holds the image by shared_ptr<const Image> and only produces output when asked. I keep to_json building the tree as before, because some callers, probably including tests that call .json() on a reply, still want values. to_table returns nullopt, since a flat byte list has no table form. I am not teaching answer_off_main about rows. Instead I post straight to rt::blocking_pool() and resolve there, so the text is written on the pool where the reply is sent, never on the main thread. I still need to check that the moved image converts cleanly to shared_ptr<const Image>.

to_json_text writes the text in one pass into a preallocated string. A static table of 256 four-byte entries holds each value's digit count in the first slot and its decimal digits after it. For each byte I memcpy three bytes from the entry, advance by the digit count, and add a comma. Copying three bytes from a four-byte entry stays in bounds, and the surplus bytes are overwritten by the next write. The buffer is rgba.size() * 4 + 2: each byte takes at most three digits plus a comma, plus the two brackets. At the end I step back over the trailing comma only if the rgba buffer is non-empty, so an empty image yields "[]". Then I shrink the string to the length written.

The test should check every byte value, not just small ones. I will build an image whose rgba holds all 256 values (255 - b), 8 by 8, and compare the rgba reply with json::serialize of the same array. That pins down one-, two- and three-digit numbers, the separators and the brackets. The existing [1,2,3,4] case and the JPEG size check should keep passing unchanged.